The install layout, with state.json and slots/ under the install root, is spelled out by hand in several places: prune, the state-saving code, the self-test report and doctor. Each of them joins its own literal path. Failures are also passed up with the same hand-written move-and-rewrap line everywhere. Prune reaches its locked-state helper through a broad header and does not include a header of its own. I want every caller to name these paths one shared way and to pass errors up one shared way, with no change in behaviour, so the layout cannot drift between tools.

Right now prune builds the slots directory path twice with join_path(install_root, "slots"): once in judge, where it is kept for realpath and for naming mount points, and once in prune_slots, just before opening the directory with O_DIRECTORY and O_NOFOLLOW. The state code keeps a private state_path in its anonymous namespace. The self-test report joins "state.json" itself, and doctor joins both "state.json" and "slots" itself. Nothing is broken today. But where the layout lives is a fact repeated in four places, and if one copy changes alone, prune, doctor and the launcher would look at different directories.

The fix is to have one helper for each path and call it from every place: slots_path(root) and state_path(root), with state_path moved out of its anonymous namespace so the self-test and doctor can use it. I could instead add constants for the "slots" and "state.json" names and keep the join_path calls. That would still leave every caller to build the full path, which is the step that drifts. A function that takes the root keeps that step in one place. Where these helpers end up needs a check, because the self-test's includes change around them.

In prune, judge has a local named slots_path, and the helper of the same name would be hidden by it. I rename the local to slots_dir and use it for the realpath call and for join_path(slots_dir, name) when an entry sits on another device. In prune_slots the local goes away, and the open call takes slots_path(install_root) directly. The open flags, the ENOENT early return and the "cannot open slots" context stay as they are.

Error forwarding is the other repeated pattern: if (!x) return Err(std::move(x).error()). I switch prune's entry_names, Remover's hide and dir_stream paths, and the read_locked and judge results in prune_slots to x.forward(), and do the same in the state code, config decoding and doctor. forward() has to carry the error's kind and message through unchanged and convert to the caller's Result type. The places that add context, such as "cannot list slots" around entry_names, keep with_context, so their messages do not change. In the save path, is_saved_but_not_durable becomes a direct check on ErrorKind::NotDurable. The not-durable message must still skip the "cannot save state.json" prefix.

Prune also needs to include its own header first, so that the header is shown to compile on its own. It should get read_locked from the locked-state header rather than the wider calls header. The one-line summary at the top of the file, "removes the slots nothing can start", probably belongs in that header now. The file comment then begins with the lock reasoning and names prune as its subject. In the launcher config, choose_install_root hands off to a shared install-root finder. Whether that finder keeps the order command line, environment variable, launcher.json, then HOME still needs a look before I rely on it.

Tests should pin down that slots_path and state_path return the install root joined with "slots" and "state.json". They should check that prune's results are unchanged: an absent slots/ still means nothing to do, an entry on another device still gets the mount name, and dry runs still remove nothing. They should check that forwarded errors keep their kind, so that NotFound still reaches doctor's "cannot be read" branch. Finally, a not-durable save should still report its own message with no extra prefix.